When an export fails, its copy in the "Echoués" list still offers "Ouvrir" and "Ouvrir dossier", as if the export had written a file. If the export drive is full from the start, or fills up midway, there is no file to open. If a file of that name was already there, those buttons point the operator at the older file, which is not this export's.

A failed copy should offer both buttons only when the export actually kept its own file. One example is a read error, where the file keeps what could be read. A failure that leaves no file of its own should offer neither button. This applies to both the export dialog and the widget player's export.

In this test file, a finished export is summarised in `JobEnd`: whether it started, succeeded or failed, the copy's last line from `downloadInfoLabel`, the export path from `fileName()`, and the boxes of a refused range. Nothing records whether the copy lets the operator open the result. The tests therefore cannot tell a failure that kept a file from one that left nothing. The reported behaviour is that every failed copy offers both open buttons. The copy widget probably decides this from the outcome alone (failed or succeeded), not from whether this export wrote a file. That code still needs a look, and I expect the fix to live there, in the jobs window's copy, and not here.

I will have `export_from` read the copy's `openButton` and `openRepButton` and count the file as offered only when both are enabled and not hidden. I check both properties because the widget may signal "nothing to open" either way, and the test should not depend on which one it uses. The jobs window's own test can then ask the copy directly whether it offers a file.

A plain check that a file exists at the export path is not enough, on the widget side or as the test's criterion. The tricky case is an earlier file of the same name. The operator agreed to replace it, the export then failed, and the file on disk is still the old one. It exists, but it is not this export's. So the copy has to know that the export itself produced the file, not just that some file sits at that path. For the same reason, the new test checks that the earlier file is left untouched, byte for byte. A failed export must neither destroy it nor pass it off as its own.

The cases to pin down come from the drive-full helper, `zqtest::FailingCalls`, through its `room` setting. With room 0 the drive refuses from the start (H.264). With 64 KiB it fills midway (MJPEG), where a partial file is begun and must not be left behind or offered. The third case is full from the start with an earlier file present. Each should end in "Echoués" with the text starting with `export_error::error_text(-9)`, the path equal to the expected clip file, and no open buttons. Afterwards, the file at that path should either not exist or hold the earlier content unchanged.

The positive side matters just as much, so the fix does not simply hide the buttons on every failure. `read_error_is_no_hole` fails but keeps a file holding what could be read, so its copy must still offer it. `stamps_out_of_place` and the "kept twice" widget row succeed and must offer their file too. I will add those assertions to the existing tests.

The widget player goes through the same dialog, so `widget_player_exports_alike` gains a "drive full" row. It reuses the read-error recordings and range, sets the failing drive up only for that row, and expects a failed copy with the -9 text, no file at the path and no open buttons. The existing "read error" branch additionally asserts that its file is offered. With this, both entry points are held to the same rule.